When an image operation that blends a front over a back gets a front it cannot use (a null pointer, an image with no pixels, or one with zero width), it returns at once. The destination keeps whatever pixels it held, and the host reads those stale pixels as if they were the result. Composite does the same for an unusable mask. An unusable front should act as a fully transparent one, so Over gives the back, and an unusable mask should simply be left out. Only a destination that cannot be written should stop the call. Tests should pin this down, along with what happens for modes outside 0…48.

Today `ApplyMode::Apply` returns when either the front or the destination is invalid, and `TransformOnWorker` does the same. `Composite` also returns when a mask is given but invalid. The comments call this "leaving the destination as it was", but the host cannot tell that the call did nothing. It receives whatever the buffer held before, possibly garbage. A missing front has an obvious meaning: it is a transparent layer. So the result should be exactly what a zeroed front of the same size gives, and a blend should not be skipped.

The code points to two other options. One is to keep the early return, which is the behaviour at fault. The other is to clear the destination, but that would be wrong for every mode where a transparent front still leaves the back visible. So I keep only the destination check as a hard stop and let the rest of the call run. In `Apply`, the 8-bit decision has to treat a missing front as 8-bit, the way an absent back or mask already counts. Otherwise rounding would differ from the transparent 8-bit case and exact comparison would fail. In the transform, a `placing` flag guards the front upload, `PrepareFront` and `DrawPlaced`. The byte-texel choice falls back to `SampledAsLoaded(mask, p)` when there is no front, so it follows the same path a transparent front drawn as loaded would take. In `Composite`, an invalid mask becomes null, and each tile still draws the background but skips the foreground.

The unusable front comes in three forms: a null pointer, an image whose base address is null, and one with width 0. All three have to behave identically. There is also the no-mode case. Modes outside the table run no program and bind neither texture in the image blend, so every pixel takes the current colour, opaque white. The header comment for `PixelApplyMode` should say so rather than claim the front is drawn. In the transform without a mode, the back is laid first and the front is drawn over it only when there is one.

The header comments for `Apply` and `Composite` need rewording to match. `Dispatch` is now reached with an invalid front, so it probably needs a look to confirm it forwards null pointers unchanged.

The test iterates over the operations flagged `kSkips` whose first input is an image. For each one, it first runs with an explicit zeroed front to get the expected pixels. Then it runs each of the three unusable fronts into a destination seeded with random pixels and requires a match with zero tolerance, so stale output cannot pass. A separate check compares `Composite` with an emptied mask against `Composite` with no mask. A second test pins mode 49 in `Apply` to all opaque white. It also pins a transform with mode 99 and no front to reproduce the back within the layout's tolerance.